On the articles page, a VAT rate change can only be saved as permanent. The general page is getting a "Befristet bis:" option (a checkbox with a date and time) that limits a save so its return is planned automatically. It is also getting "Rückkehr vormerken …", which plans a later return for the most recent change. The articles page needs the same two controls, placed in the selected-articles area and reachable with the Tab key. Otherwise a temporary rate cut on articles still means planning the return by hand.

The articles page passes four action names to TVatPage: save, undo, plan and report. The base class now builds two more things from that names record. One is m_returnLater, a "Rückkehr vormerken …" action on Ctrl+Shift+R. The other is m_until, a TLimitedUntil made from a checkbox name and an edit name. The general page already supplies "actReturnGeneral", "chkGeneralUntil" and "edtGeneralUntil". So this page has to supply its own three names: "actReturnArticles", "chkArticlesUntil" and "edtArticlesUntil". Keeping the article prefix keeps the object names unique per page, which matters for automation, since both pages exist at once.

The harder part is layout. The selected-articles group box is filled by grdAusgewArtikel at 10,65 with size 351×446. The Ändern speed button sits at y 525 inside the box. I shorten the grid to 406 high, freeing a strip just above Ändern.

In that strip I place m_until on the left and btnReturnArticles on the right. The base class creates m_until with the page as its parent, not the group box. So I convert by hand: I add grpAusgewaehlteArtikel->pos() to the offsets and call raise() so the control is drawn above the box. I could reparent m_until into the group box, but m_until belongs to the base class, and the general page uses it with the page as parent. Keeping one owner keeps the two pages alike. The button also has the page as parent, at the same box offset. "Rückkehr vormerken …" is too long for a 125-wide button, so MakeNarrow gives it a two-line caption, with the text beside the icon.

TabRound lists the page's focus order and returns nothing until the page is built. I append m_until->Box() and m_until->Edit() after edtSearchSelected, which matches the order on the general page. The casts to QWidget* are needed because the list is built with braces from mixed pointer types. For this the file needs the LimitedUntil header plus QCheckBox and QDateTimeEdit.

The articles save path probably also needs to call AskedEnd/EndNote/PlanReturnOfSave and ResetEnd, as the general page does. That is in another part of this page and still needs a look. Tests should check four things: both new object names exist and are unique per page; the checkbox and edit come last in TabRound; m_until's geometry lies inside the group box area without overlapping the grid or Ändern; and the return action's enabled state follows what Rückgängig would take back.